The reverberation test that switches the algorithm away and back again is flaky. After the switch back it processes a fixed 11 blocks and then expects the spectral late reverb to be active. On a loaded machine the rebuild can take longer than that, so the test fails at random. It should wait for the handover, however long it takes.

In SwitchingTheAlgorithmHandsOverEverySharedValue, setting algorithmId back to 0 posts a rebuild. The test then runs exactly 11 blocks of 512 silent samples and asserts that getLateReverb() is spectral. That assumes the update sequencer's thread picks up and finishes the rebuild within those blocks. It is a timing assumption. It holds on an idle machine and fails under load, because the audio side only collects a result that has already been produced. Raising the block count would only shrink the window, not close it.

So I'll call processUntil with a predicate on getLateReverb() == spectral and wrap it in EXPECT_TRUE. A real failure to switch then still shows up, as a timeout rather than a hang. I'll also assert that getNumOfRebuildsPosted() equals 2, matching the earlier check of 1. That confirms the switch back posted exactly one further rebuild and that polling didn't trigger extras. The comment gets updated to say why the test waits. processUntil presumably already exists in the test helpers and has a bounded limit, but that still needs a look.